The forktree trace-event file gives each process its own track, with slices and creation flows. It does not show which chain of processes determined the total run time. A viewer should be able to see that critical path directly as a separate track. Its segments should run end to end, and each should be labelled with the process it belongs to. The test should check this.

Today the Python check in TraceEventsFileHasATrackPerProcessNestedSlicesAndAFlowPerCreation collects the process_name metadata tracks. It asserts that their pids match exactly the pids in the tree file and that each name ends with " <pid>". Once the exporter emits an extra "critical path" track, that equality fails. The extra track's pid is not a process in the tree, and its name does not end in a pid. So the test has to find that track first, check it, and then remove it and its events. The existing per-process checks on tracks, lives, nesting and flows then keep working as before.

For the new track I want exactly one track named "critical path". Its "X" events must be non-empty and contiguous: each segment's ts plus dur should equal the next segment's ts, within a small tolerance of 1e-2, because timestamps are floating microseconds. Each segment should name a real process. Its args.pid must be in the tree, and its name must end with " " followed by that pid. I check contiguity in the order the events appear in the file, which probably assumes the exporter writes segments in time order. If it doesn't, the check would need a sort. Filtering events by the path's pid before the lives computation keeps path segments from being mistaken for process slices.